The default layouts for all four card kinds are getting new positions and sizes so the addressee's name and address are laid out properly. The name still has to be written under the ITEM17 key when the session exits with OK. The session test hard-codes the old TT Atena values, so it would fail for no real reason. The test should follow whatever the defaults say.

The exit test checks that OK writes the settings file. It reads ITEMFONT/ITEM17 back and compares it with a literal string: "ＭＳ 明朝,12.0,500,450,60,600,400,False,False,False". Those are the old TT Atena defaults. The default table is changing so that TT Atena becomes 18 points, at 590, 380, with a 72 x 740 box and WidthEx 650. The literal would then be wrong, even though the session behaves correctly. The test is meant to check that the record is written under the key the writer spells "item17". It is not meant to pin the coordinates.

So I build the expected text with LayoutTable::recordText(LayoutTable::defaultRecord(LayoutKind::TT, LayoutItem::Atena)), which needs the LayoutTable include. The other tests move the same way. Some derive their expectations from the table, and the preview test stores its own fixed face explicitly. One caveat: recordText has to format the record exactly as the ini writer does, including the "12.0" style of the size and the three booleans. If it doesn't, this comparison proves nothing, so I'll check that the two really share one formatter.